When the user selects an audio CD in the source list and picks Import without selecting any of its songs, nothing useful happens. The expected behaviour is that this case leads to ripping the whole disc to a BIN/CUE image. Such a rip is an uncompressed copy of the entire CD, up to 800 MB, and it lives outside the "Sonvi Music" folder. So the user should first be asked whether they are sure, and should have a way to read a help page explaining why. DVDs, selected songs and rips already in progress should not trigger this prompt.

Today `CSongDatabase::ImportSelection` bails out while sorting. Otherwise it handles the case where CD songs are selected (through `AreCDSongsSelected`) and then other import paths. Nothing recognises the case where the user has the disc itself selected in the source list and asks to import. That gesture means "rip the whole disc", and the natural form for a whole-disc rip is a BIN/CUE image. Because the result is large and lands outside the music folder, I want a confirmation step in front of it rather than a silent action.

I'll add a small helper that decides whether the current Import targets a whole disc. It returns null if `AreSongsSelected` reports songs selected or if `IsRipping` is true. It also returns null if there is no UI or if the source list lacks keyboard focus. Beyond that, it requires the selection's playlist to be a CD list that is not a DVD list. The focus test matters: a disc can stay selected in the source list while the user works in the song browser, and there Import should keep its old meaning. `ILibraryUi` doesn't expose focus today, so I'll add a virtual `SourceListHasFocus` defaulting to false. With that default, UIs that don't override it never see the new prompt, and the real browser UI will need to implement it. I check this early in `ImportSelection`, after `IsSorting`, and return once it applies. That way the existing CD-songs path is untouched whenever songs are selected.

For the prompt I'll use the existing three-button dialog, `Quick3Button`, with Cancel, Explain and Rip. Cancel is the cancel role and Rip is the default. Explain opens the web help page for BIN/CUE ripping, built from `GetServiceBaseURL(kService_Web)` plus a fixed relative path and opened with `LaunchURL`. I considered putting the explanation text into a longer dialog. A linked help page is easier to keep current, though, and the blurb already says the key facts: uncompressed, up to 800 MB, outside the music folder. The blurb goes through `SSLocalizeWithDefaultValue` with an English fallback.

The actual disc reader that performs the rip isn't available here, so for now the Rip answer only logs that a BIN/CUE rip of the disc is not available, using the disc's log string. The dialog and routing still land now, so the command behaves correctly up to the point where the reader plugs in. The answers are indices 1 for Explain and 2 for Rip, and any other answer, including 0 for Cancel, does nothing.

Tests should pin down several cases. With a CD list selected, the source list focused, no songs selected and no rip running, Import shows the dialog and does not fall through to the old import paths. A DVD list, a selection that includes songs, an active rip, or focus elsewhere all take the previous path. The Explain button opens the expected help URL, and Cancel leaves everything unchanged.